KOVA can only export a marketing plan as RTF or PDF today, both from the program and with `kova --export`. Users who edit the plan afterwards in Word or LibreOffice want a native file instead of having to convert RTF by hand. We need Word (docx) and OpenDocument (odt) exports as well. They should be chosen as `--export docx` and `--export odt`, in any letter case, and listed in the usage text. They should report errors the same way the existing formats do: a folder in the way, a missing folder, or a disk that fills up.

The output kind today has two values, Rtf and Pdf. OutputKindOfFormat maps "rtf" and "pdf" in any case to them, and returns none for anything else. OutputFormats lists the names in the order of the kind, and the command-line usage is built from that list. The unit tests pin exactly this. everyKindHasOneFormat expects the list {"rtf", "pdf"}, writesEveryKind checks the first bytes of each kind's file, and the error cases cover a target that is a folder and a target whose folder is missing. Adding formats therefore means extending the kind and the format table. It also means dispatching the new kinds to their own writers in the function that writes a file of a given kind.

I want the new kinds to go through the same write path as RTF and PDF, not through a side route that converts RTF. That way the temporary-file handling and the error messages stay shared, and a failed write keeps the old file just as it does now. Each format name names its own kind, so the table gets "docx" and "odt" at the end, in the same order as the enum. That keeps the index check in everyKindHasOneFormat meaningful.

In this test file, OutputKindOfFormat should accept "docx", "odt" and an upper-case "DOCX". It must still reject "doc", which is the near miss a user might type, as well as the empty string and ".pdf". The format list grows to four, and the third and fourth entries should map to Docx and Odt. Both kinds are zip containers, so writesEveryKind can only check the "PK\x03\x04" start; a deeper check of the content belongs in the command-line tests that run pandoc. The folder-of-that-name and missing-folder rows for the two new kinds should report the same kinds of error as the RTF and PDF rows do.

Elsewhere, the command-line tests need rows for a file that cannot be created and for a disk that fills up, for both new kinds. The expected usage text becomes "rtf|pdf|docx|odt". The benchmark can send every non-PDF kind through WriteDocumentFile and count pages by layout, instead of calling the RTF writer directly. The comment on OutputKindOfFormat should list the four names.